The wah filters and the distortion's tone sections each repeat the same biquad start-up code that the equaliser already has, but the shared initialiser only accepts an integer sample rate, while those callers hold a float rate. They should share one initialiser without truncating their rate.

Today initialiseEqSection takes an int rate and converts it to float internally. WahFilter::init and the distortion's local initialiseSection both copy its body by hand: ramp lengths of 30, all coefficients zero except a0 at 0.1, gain 1, and cleared history. The only reason they can't call it is that their rate is a float, so passing it through the int signature would throw away any fractional part. I'll make the float version the real definition and store the rate directly. I'll keep a thin inline int overload that forwards, so the equaliser callers compile unchanged. I prefer this to casting at every float call site, which would silently truncate.

One risk with two overloads is that a double or long argument becomes ambiguous. Existing calls pass int or float, but any new caller should take care. The wah path used to call clearStates() and the distortion zeroed x1, x2, y1 and y2. The shared initialiser promises a clear history, so that behaviour is kept. The header comment should also name the new users. A test should check that a wah or distortion section ends up with ramp length 30, a0 at 0.1, gain 1, zero state, and a non-integer sample rate stored exactly.